When no parameter set can be fitted at the given temperature, the routines in this file and in the parameter-routine file report it differently, and some do not report it at all. One routine gives a cause built from the K-value flash logic. The parameter routines return silently, or give no cause when a set number is unknown. Every place that cannot fit or find a set should give the same cause, naming the component whose pure liquid has no value at that temperature.

Today keepOrFit reports a failed fit by joining "no parameter set can be fitted at T C:" with flash::noKValuesCause. That ties the message to the flash code even though local::fitSet, which has just failed, is what decides whether a set exists. This file also has its own noSet helper for the "no parameter set … is kept" message. The sibling routines in another file, DE55RE_gppvmx, DE55RE_gppvex and parameterRoutine, need that same message and the fit cause, and cannot reach a helper that sits in an anonymous spot in this file. I am moving both into the local set header. whyNoFit mirrors fitSet's own check: it walks the components, and at the first one whose liquidEnthalpy fails it asks thermo::whyNoPureLiquid, which separates a missing vapour pressure from a missing pure-liquid Gibbs energy. noSet moves there unchanged. That header now includes eqxcore/value.h for formatReal, so this file no longer needs that include.

In keepOrFit I call routines::refuse with whyNoFit and no longer call reportFailureCause directly. This lines it up with the other routines that already go through refuse. localRelation and DE55RE_gpp0kx keep reportFailureCause and only switch to local::noSet. An edge case: if every component's liquid enthalpy evaluates, whyNoFit falls back to "the rigorous model has no value" and does not return an empty string. The early return on a non-physical state stays silent, as before.

A test should fit at a temperature where one component's pure liquid fails. It should check that the cause names that component, numbered from one, and the temperature. It should also check that keepOrFit and parameterRoutine now give the same text. A lookup of an unknown set, with and without a component count, should still give the same noSet wording.